The "info" subcommand and another command file each carry their own copy of the code that locates a terminal, starts and ends the engine, and reports lookup failures. The copies can drift apart. Every terminal-taking subcommand should locate terminals, and report failures, the same way.

Right now, terminalInfo enumerates the LAN interfaces and fails with language text 81 if there are none. It then gets the T7000ip engine, sets the maintenance group and constructs a Terminal inside a try block. It turns a Terminal::TerminalError into "terminal TEXT: reason" and finally releases the engine. Another command file holds a private withTerminal in an anonymous namespace that does the same thing around a body callback. So the logic exists twice, and only one copy is reusable.

I'll declare withTerminal in this shared cli header and move the one definition into shared code. Its comment will note the accepted TERMINAL forms, the error format with exit code 1, and that it starts and ends the engine. The header needs a forward declaration of kestrix::Terminal and <functional>. The private copy goes, and info becomes a lambda that returns kExitSuccess. Tests should pin down the unchanged failure text, the exit code, and the no-interface message for info.